The port list hands callers one ready-made "about" text per port, with the window's tooltip wording baked in. The command-line `ports` listing has to undo that wording, and the window cannot phrase things its own way. Each port should carry the plain facts the system knows, so each front end can word them itself.

Today `list_ports` builds each `PortEntry` as a name plus an `about` string. For enumerated ports that string comes from `port_tooltip`, which joins the description, manufacturer and USB vendor:product with newlines, puts the serial number after the USB identity (or on its own line without one), and falls back to "The system knows nothing more about this port". For names taken from KALVOR_PORTS it is the fixed text "Offered through KALVOR_PORTS". `cmd_ports` then swaps the newlines for ", " to get one line. So the ops layer is deciding presentation, and the CLI is reverse-engineering it.

I'll make `PortEntry` carry the raw fields instead: description, manufacturer, has_usb_ids, vendor_id, product_id, serial_number, plus a from_environment flag for KALVOR_PORTS names. All of them default to empty or false, so an environment-only entry just sets name and the flag. The wording then moves out. The CLI gets its own `port_about`, and the window's tooltip builder moves into the app side and takes a `PortEntry`. The existing tooltip test should keep its expected texts and call the relocated function. A multi-line description still needs to be flattened in the CLI.